Image, texture and font loading is inconsistent across the code. Some callers check that the file exists first and others hand any path straight to SFML, so an absent frame or mask still reaches the library. Every such load should fail quietly and report failure the same way.

In chargerSequence, each frame texture is loaded with texture->loadFromFile(fichier) while CSFMLJeuGlobal::mutex is locked, and the result is ignored. The mask is read into a separate sf::Image, lue, either from nomFichierMasque when modeMasque is 4 or from the frame file otherwise. It is copied over the black image from imageNoire only when the read succeeds. Neither load checks the path first, so a missing frame or mask goes straight to SFML. Elsewhere, some callers guard with tuv::fichierExiste and others do not. The cause is that every call site repeats the guard or forgets it.

I could add fichierExiste here too, but that just copies the scattered pattern once more. Instead I am adding one overloaded helper in core/Media.h for textures, images and fonts. It returns a bool and only lets an existing regular file reach the library. Then I switch every loading site to it, including this file. The lock and the read-aside stay as they are. A test should pin down that a missing frame or mask leaves the texture unloaded and the mask black, and that mode 4 still reads the mask file name.